The paper settings page has two places where a failure is only logged for developers and never shown to the user. The project's error policy treats silent catches as suspect. Each of these should carry a stated justification so that reviewers and the policy check accept them as deliberate.

In the PaperConfigPage constructor, a std::exception from loadPaperConfig is caught and sent to logDeveloperError under "Paper Config: loadPaperConfig". In printTest, the re-read that compares paperConfigToJson of the stored config with the shown one is also caught and only logged under "Paper Config: reload". Both are intentionally quiet. I am not going to surface them. An unreadable stored record is nothing the user can fix: the form falls back to defaults, and saving overwrites the record. After a test print, the print's own result is already shown. A failed reload only leaves stored_ unchanged, so the form stays unsaved and the user is asked before leaving, which is the cautious outcome.

Adding a user-facing message in either place would be noise. So I'm only adding an "error-policy-exempt:" comment inside each catch, with the reason. Behaviour stays the same. The policy checker probably looks for that marker, and its exact spelling needs a check against the checker.